Forms cannot be kept above other windows: a form file that sets FormStyle to fsStayOnTop has no effect, and code has no way to set that style either. The application object also offers no way to minimize or restore the whole application, no query for whether it is minimized, and no OnMinimize or OnRestore notification. Today the skinned form's caption handling minimizes and restores the raw window by hand. I want FormStyle (fsStayOnTop) to work whether it is set before or after the window exists, and Application->Minimize, Restore, Minimized, OnMinimize and OnRestore to behave as Delphi code expects.

Right now TCustomForm::CreateParams always adds WS_EX_APPWINDOW and has nothing for topmost. SetProperty knows BorderStyle, Scaled and TextHeight, but not FormStyle, so streamed forms lose the style. TApplication has Terminate and HandleMessage but no minimize or restore. The skinned form works around this. It works out AppMinimized from IsIconic on its own form when that form is the main form. MinimizeApplication just falls through to ShowWindow(SW_MINIMIZE) on its own hwnd, and RestoreApplication does ShowWindow(SW_RESTORE). Nothing fires an application-level event.

For the form style, I keep a formStyle_ field that defaults to fsNormal, and CreateParams adds WS_EX_TOPMOST when it is fsStayOnTop. That covers a style set before the handle exists. SetBorderStyle handles changes by calling RecreateWnd, and I could copy that, but topmost can be toggled in place. So when a handle exists and the form isn't loading, SetFormStyle calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It passes SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so the window keeps its place and focus. The MDI values are only stored here; they belong to MDI support. The streamed names must follow the enum order exactly, since IdentIndex maps by position.

For the application, the main form's window is the application window. Minimize returns early when there is no main form, no handle, or the window is already iconic. Otherwise it minimizes and then raises OnMinimize. Restore mirrors this and only acts when the window is iconic. The early returns are what keep the events firing once per real change, and they make a repeated Minimize harmless. Minimized reports IsIconic on the main form's handle. With that in place, the skinned form should call Application->Minimize and Restore and read Application->Minimized(). MinimizeWindow keeps acting on its own hwnd.

The test should make a form the main form and call Minimize twice, then check Minimized and IsIconic, then Restore. It should assert each event ran exactly once and then put the previous main form back. After that it toggles fsStayOnTop on and off on a live window and checks WS_EX_TOPMOST. Finally, a second form gets the style before its handle exists, to check the CreateParams path.